When a batch run finishes, the window always says "Done." even if rows failed, were cancelled, or never ran. The user can't tell whether the batch succeeded without reading every row. The end of a run should say what became of the rows, and keep "Done." for a run where everything succeeded.

Today RunBatch always shows kBatchDoneMessage when not in command-line mode. BatchSummary counts tried, processed and failed rows, but it has no record of how many rows were marked "Yes" when the run started, so rows a cancel stopped early can't be counted as not run. I add a total field that the scheduler fills from its job count at the start of Run. I also declare a free function that turns a summary into text. It returns "Done." when every row succeeded. Otherwise it gives the done count, followed by failed, cancelled and not-run counts, each only when above zero. Tallying from outcomes, rather than reusing the failed counter, keeps cancelled apart from failed. Unreadable rows then count as failed, as long as they appear as outcomes with a result other than done or cancelled.

The same text should probably also be the last word on the progress display, left empty when it is just "Done.". Command-line mode stays silent. Tests should pin down several cases: the empty list gives "Done.", a mixed run gives "2 done, 2 failed.", and a cancel before the first row gives "0 done, 4 not run.".